When a live recording fills its document, recording always stops, so a long unattended logging run ends early and loses everything that follows. Users want the option of carrying on seamlessly into a fresh document once one is full. Stopping should remain the default.

Right now CMeterSession::DispatchReading hands ::DispatchReading a full-document callback that just calls Stop(). The session has no way to keep going. I want the host to decide. ISessionHost gets ContinuesWhenFull, which defaults to false, so existing hosts keep stopping. It also gets RecordingContinued, which tells the host about the handover. The callback then returns the next target, or nullptr, instead of acting on its own. The new DocumentFull member asks the host first and then tries OpenRegisteredDocument. If either one says no, it falls back to Stop() and returns nullptr. That covers a host that wants to continue but fails to open a new document.

When the handover works, the full target must stop taking readings, so I clear liveTarget and its document's acquiring flag. Then I notify the host before the new target receives the reading. That ordering matters to the CLI's --roll saving. The free ::DispatchReading probably needs to change so the callback returns a target and the reading is routed into it. I still need to check that.

Tests should cover three cases. A host that declines stops as before. A continuing host gets the reading in the new document, with the old one no longer live. A failed open stops.